The fuzz seeds for sprite descriptions are hand-typed strings like "bmp = \"gfx/pic.bmp\"\n". The tests elsewhere are moving off hand-written description text, so these literals can drift from how well-formed descriptions are actually spelled. The well-formed seeds should come from the shared way the test tools produce descriptions. The deliberately broken or unusual seeds should stay literal, since they exist to probe the parser.

DmFuzzSeeds returns a list of literal description texts. Some are plain, well-formed descriptions: a lone bmp key, or bmp plus bmpflags and DefFlags. The rest are intentionally odd. That covers the empty string, an empty bmp, a numeric bmp, a negative Stripes, a DefZoom prefixed with an underscore, CRLF line ends with a section, an unknown flag word, and multi-line Animation forms. The sprite and font tests are now building their descriptions through dmtools::WriteSpr with a SpriteDescription. The fuzz seeds should share that source for the ordinary cases, so a change in how the writer spells keys reaches the seeds too. I'll include tools/sprwriter.h and replace the four clean seeds: gfx/pic.bmp, gfx/old/pic.bmp with GRAYSCALE and BLT_LIGHTEN, gfx/text.bmp, and ../pic.bmp.

I'm leaving the malformed or edge-case strings as literals on purpose. They carry shapes the writer probably cannot or should not produce: bad types, CRLF, sections, invalid zoom syntax, out-of-range values. The alpha seed with its Animation lines could in principle be expressed through the animations field. But its "CD@" phase and the bare Animation = "idle" line are probably not something the writer emits faithfully, so I keep it as text. The seeds only need to stay loadable. The important check is that the generated strings still contain a bmp key the loader accepts. Whether they match the old bytes exactly matters less, since fuzz coverage only needs valid starting points.